Some file tests check the same refusal twice. The reading test checks that a missing file or a folder cannot be opened, and the report-saving test checks that a folder standing where the file should go is left alone. Both are already covered elsewhere. I want each behaviour tested in one place, so a change breaks one test, not several, and each test stays focused on what it is about.

In this file, FilesAreReadWholeUpToTheirLimit creates a directory named "pasta". Its table of cases expects Leitura::NaoAbre for "nada" and for "pasta", next to the size-limit cases. The case for a missing file, for a folder and for a name no file may have are work files that tests/trabalho already refuses, each with its reason. So I drop those two rows and the create_directory call, and I leave a comment pointing there. After that the test is only about limits: exact fit, one byte too many, an empty file, and /dev/zero, which has no size to trust. Without create_directory, and since nothing here opens files by hand, the <fstream> and <fcntl.h> includes are probably unused. I still need to check that before I remove them.

The report test does the same kind of thing. It tries saving over a "pasta.txd" directory, but that behaviour belongs to the safe save in tests/arquivo. So I drop that entry from its loop, along with the is_directory check, the filesystem alias, the registro helper and the nomes() wrapper. Its final set becomes just "antigo.txd". The expected record becomes the separator padded with spaces to TAMREGISTRO.